Converting a large bank input file, whether a DBF table or a "przelewy" XML document, means loading every record line into memory first. With the XML reader the whole document is held at once as well. On big files this wastes memory, and the converter cannot report progress while it reads. Records should be handed over as they are read. The caller should be able to stop the reading part way through. A broken DBF file should be caught before any work starts, without reading its rows.

Today WczytajPlikDBF opens the table read-only and throws if any of the 17 fields in kPolaDBF is missing. It then walks GetRecordCount() rows, skips deleted ones and pushes each built line into a vector. It also clears that vector on error. WczytajPlikXML fills a vector the same way, and it appears to parse into a whole xmldom::Document first. The converter therefore holds every line, and the document too, before it does any work. I'll add a per-record callback, OdbiorRekordu. It takes the line as a mutable reference so the receiver can move it away, along with the bytes read so far and the file size for progress. Returning false stops the reading, and WynikWczytaniaPliku gets a przerwano flag so an early stop isn't mistaken for an error.

For DBF the byte count is estimated as the file size scaled by (i+1)/n. I'll put the DBF logic in one internal helper that takes an optional receiver. With no receiver it reads zero rows and only opens the table and checks its fields, which gives me SprawdzPlikDBF almost for free. The vector overloads stay as thin wrappers that collect the lines and clear them on failure. That clearing matters because an error can now arrive after lines have already been given out, and the header comment should warn streaming receivers to drop what they got. For XML, a test should build a document far larger than the parser's pieces. It should check that every payment comes out in order, that the reported bytes never fall and stay within the size, and that trailing junk after the last payment still fails the whole file.